The main program and the installer each have their own copy of the code that loads Qt's German texts for standard buttons and dialogs. The copies can drift apart. Both programs should load these translations through one shared rule so their behaviour stays identical.

Today the widget UI file defines qv::installQtTranslations. The installer window defines qvinstall::installQtTranslations, a line-for-line duplicate. Each one builds a QTranslator owned by the app and loads "qtbase" for German/Germany from QLibraryInfo::TranslationsPath. If the load fails it deletes the translator and returns null; otherwise it installs and returns it. The header comment says the installer shares no code with the main program, and that is the only reason for the copy. I'll move the function into a small platform header, qtdeutsch, that both programs can include. Then I drop both definitions, their declarations, and the forward declarations and includes that only they needed (QLibraryInfo, QLocale, QTranslator).

The installer's main then calls qv::installQtTranslations. Wherever the main program calls it, the new header has to be included, and the build setup probably needs a look so the installer links or compiles the shared code. The test used to loop over both function pointers. Now it checks the single function: it must return a non-null translator when qt6-translations-l10n is present, and the standard buttons and file dialog must show German texts.